Clicking the licence link in the install agreement view doesn't open a licence window. It only logs a notice that the window is missing from this build. Users need to be able to read the EULA before agreeing. Repeated clicks should never stack up several licence windows.

Right now showEULA sets the kUIOptionEULAOpened bit through orMask and then only logs that the licence window isn't part of this build. I want it to create an EULA controller parented to the main window from MainWindowController::sharedMainMenuController() and run it as a sheet with runModalForWindow. So the header needs the controller's include and a member that remembers the running window. I'm using a QPointer for that member rather than a raw pointer, so it goes null by itself if the widget is destroyed by some other route. A small accessor, eulaController, lets callers and tests see the live window.

There are a few edge cases. A second click while the sheet is open should return early, after the bit is set again. The completion callback should deleteLater the sheet and clear the member, so the next click builds a fresh window. The view itself might be gone when the sheet ends, so the callback captures a QPointer to this. A test should check three things: one click yields a non-null controller, a second click keeps the same one, and after the sheet ends the accessor returns null and a fresh click opens a new one.